Opening a change whose diff runs to megabytes freezes the window. Loading its details parses the whole `jj show` output on the UI thread. The text should be read without blocking the interface, and the change's fields should still update the same way once it is done.

Right now Change::show awaits the `jj show` command and then calls readShowOutput, which hands the whole text to showreader::apply. That converts it to a std::string and runs every grammar over it on the thread that owns the Change. Since `jj show` prints the diff after the header, a large change means megabytes are scanned right there on the UI thread. The fix is to split the reading from the writing. The pure parse into a plain Fields struct can run on the thread pool through QtConcurrent::run, and I co_await the QFuture with QCoro. Only the apply step, which calls the setters and fires notifications, runs back on the Change's thread. I capture the text by value in the lambda, which keeps this side clean of Change.

On error I return the text straight away without parsing, which matches the old behaviour of skipping the read. The combined apply(change, output) stays for callers that want both steps at once. A test should confirm that show fills the commit hash, change id, author, timestamp and description as before, that a missing description leaves the field untouched, and that the error output is still returned unchanged.